Shortage logs flap. When socket threads, descriptors or local ports run short, the "ended" line comes at the first success, even if a failure happened a moment before. A single link closing and another opening is then logged as recovery, and the next failure logs a new shortage. Only a real recovery should end a shortage.

Right now ZEPShortage::Recovered() ends the episode on any success that comes after a failure. In NoteThreadRoom that happens as soon as the pool has a thread that is not busy. When the pool is full, one thread freeing up ends the episode, and the next socket that cannot get a thread starts a new one and logs the WARN again. The same churn hits descriptors and ports in the other file. The accounts retry every 20 s, so a success can land between failures that are still going on. The shared class is getting a quiet time. Failed and Recovered will take a monotonic time in ms, and a success only ends the episode if no failure happened within that time, which is longer than the retry. Here I just pass ZEPMonoMs() at both call sites.

Keeping the time in the caller, and not reading the clock inside the class, lets the test drive exact timestamps. The step test checks the boundaries. A success at the quiet time minus 1 ms ends nothing. A success at exactly the quiet time ends the episode and reports the total failure count. Once it has ended, another success reports nothing. The existing descriptor test expects the first success to end the episode, so it needs the quiet time set to 0. I still need to check that any thread-shortage test does the same for m_ThreadShortage, which probably needs its own setter.